When the walk repairs a movie, its writes are deferred in the stream's windows and pushed out later in bulk. Because of that, one failed or torn write can cost every fix that comes after it, and a write-back can put old bytes over anything another program changed in the meantime. The file is also never synced before it is closed. I want each fix to reach the file as it is made. A failed write should cost only its own word, and the walk should keep writing after it. A failed sync or close should still be reported, and the fault-injection tests should hold the walk to all of this.

Today the fault-injection test treats WriteFails, WriteTorn and CloseFails as a single kind of fault. For all three it asks that `fixed` be a prefix of the model's fixes and that `fixed` plus `failed` cover them, and for CloseFails also that the file equal the model's bytes. That prefix rule encodes the current behaviour: the stream holds written words in its windows and saves them along the way, so once a save is lost, every later fix is reported failed. The sweeps only demand at least one or two calls for writes, because how many device writes happen depends on how the windows get flushed. The spread movie's comment even says that deferred writes happen along the walk.

The cause is the write-back design. A flush writes a whole window, so a single device error stands for many fixes, and nothing says which of them made it to the file. A window also carries bytes that were read long before and are now being written back. I am making the stream write each word straight to the device at its offset. After a failed write, the window is made to hold what the file actually holds, and the stream syncs once before it closes. I considered stopping the walk at the first failed write, as the current code effectively does, and I rejected it. That would leave fixes unmade that could still land, and the user would have to run the walk again just to get them.

Under the new rules, a write fault produces exactly one failed fix. Every model fix is either that failed word or appears in `fixed`. The bytes after the run must equal `before` with `fixed` applied, everywhere except the failed word. I exclude the failed word instead of requiring it to hold `before`, and there are two reasons. A torn write leaves half of the new word there. And if the same reference is met again, its fix may be written at that point. That is also why the checks go through `isFixedAt` and not through index order. Sync and close faults become a separate kind, save faults. In that case every fix was written and reported, `failed` is empty, `fixed` matches the model one for one, the file equals the model's bytes, and the result is still WriteFailed.

There are some edge cases. The spread movie puts an 'ACTR' value word across a 256 KiB window boundary, so the write path has to handle a word that spans two windows. The stream test covers a failed or torn write at 262142. A walk with nothing to fix must not write and must not sync. A failing close there must still come back as WriteFailed, and the test that checks this now also counts syncs.

Other pieces have to move with this. The device interface needs a `sync`. FaultyDevice needs a SyncFails fault and the log needs a syncs counter; I expect to find those in the support code. The stream tests that relied on a deferred failure showing up at close have to change, and so do the file-level tests, where a second writer changes the file during the walk. The header comment and the sweep comments in this file have to stop describing deferred writes.

The tests should pin down exact counts now that writes are deterministic. Each of the seven fixes is one write of its own, so the write sweeps must reach exactly 7 calls for both movies. The sync sweep reaches exactly 1, because a run syncs once. The read sweeps keep their lower bounds, since reading through windows does not change.